The history command carries its own private routine for quoting and escaping text as a JSON string. Other commands that print JSON probably need the same escaping. Text should be escaped one way everywhere so that the outputs stay consistent and a fix lands in every command at once.

Right now the history command defines jsonText in its anonymous namespace. It wraps text in quotes, puts a backslash before a double quote or a backslash, and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte goes out unchanged. The local jsonNumber, which handles non-finite values separately, sits beside it. I am moving the text escaping into a shared Json.h so this file includes it instead of keeping a copy. I leave jsonNumber here for now because the text helper is the piece I want shared first. Whether other commands have near-identical copies still needs a look, and any such copies should switch to the shared one as well.

The shared function has to behave exactly like the one it replaces. That means the same escape set, lowercase hex, bytes 0x20 and above passed through unchanged so UTF-8 survives, and the surrounding quotes. It must still be reachable under the same name from inside fendrel::cli, so call sites need no edits. A test should pin down the output for a quote, a backslash, a newline, a byte like 0x1f, an empty string, and a multibyte UTF-8 sequence, and confirm that the history JSON output stays byte-for-byte the same.